The colour combo box keeps its own private list of the twenty standard named colours (Black, Maroon, … MedGray). Any other part of the program that needs the same names has to repeat the list, and the copies can drift apart. The combo box should show exactly the shared set of named colours that the rest of the application uses, with one source of truth.

Right now the combo box file defines an anonymous-namespace struct TNamedColor (a TColor plus a name) and a constexpr std::array of 20 entries, StandardColors. The constructor walks that array and calls AddColorItem for each entry before it appends the "Custom..." item. Since the table sits in an anonymous namespace, nothing else can use it. The designer side probably needs the same colour-to-name mapping, for example to show or parse colour property values, and it would otherwise keep a second copy. I'm moving the table into a shared header in the designer area, as a TNamedColour type and a NamedColours table, and having the combo box include that header and iterate over it. The loop body stays the same, and the <array> include, which becomes unnecessary here, is removed.

The shared type has to keep the same field names, Color and Name, and Name has to stay a Latin-1 const char*, because the loop passes it to QString::fromLatin1. I still need to check that the shared table keeps the same order and contents. The item indices in the combo box depend on that order, and "Custom..." has to remain the last item. A test should build the combo box and check that the item count is the named-colour count plus one, that each item's text and colour match the shared table in order, and that the last item is the dialog entry.